The HEIF grid test pictures are always written with the smallest box forms: a version-1 item location box with 16-bit item IDs and no padding before the meta box. Real large photos often use other forms, such as a free box larger than 64 KB that uses a 64-bit size, and item locations of version 2 with 32-bit item IDs. The reader's checks, like the one that refuses tiles sharing their data, are never exercised against those forms. I want the grid generator to be able to produce them too, so the hostile-read tests cover both layouts.

Today `grid` builds the iloc box as version 1. It writes the item count and every item ID in 2 bytes. Offsets and lengths are 4 bytes each, with no base offset and one extent per item. The descriptor item sits in idat through construction method 1. The file is ftyp, then meta, then mdat, and `dataStart` is computed as the ftyp size plus the meta size plus the 8-byte mdat header. Nothing in that layout needs 64-bit sizes or 32-bit IDs, so the reader's paths for those forms go untested.

I'll add a `Boxes` parameter, defaulting to Compact so existing callers keep today's output. When it is Large, two things change. The ID width, used for the item count, the descriptor item's ID and each tile's ID, goes from 2 to 4 bytes. The iloc version becomes 2, since version 2 is the form that carries 32-bit IDs. The offset and length fields stay 4 bytes, because the file stays small enough for them. Before meta, I insert a free box whose 32-bit size is 1 and whose real size, 70000, follows as a 64-bit largesize. The 16 bytes of header count inside that size, so the padding is 70000 minus 16. That is over 64 KB, but a 32-bit size could still hold it, so the large form is chosen, not needed.

The padding moves every byte after it, so `dataStart` has to come from the current size of `file`, taken after the free box is written, not from the ftyp size. Otherwise every extent in iloc would point 70000 bytes too early. I still compute meta's size once with a dummy start, then again with the real one. That works because meta's length doesn't depend on the offsets' values, since they are always 4 bytes.

The test that refuses shared data should loop over both box forms for OneReferenced and SharedData, expecting the same "HEIF tiles share their data" note within the same time bound. A small grid of Own tiles in each form should also read back as readable. That check confirms the large form is valid HEIF and not refused for some unrelated reason.